The exam-parameter dialog keeps its own copy of the four section names, and several other windows keep theirs, already with small differences between them. It also runs its own polling timer to wait for the window manager's frame before it places itself, while other windows solve the same placement problems in their own ways. I want the section names and the window-placement behaviour to come from one place. Every window should then name the sections alike, and a fix to placement should reach all windows. The dialog must look and behave exactly as it does today.

At the moment ParameterWindow builds its four rows from a static array of UTF-8 labels: "单项选择题:", "多项选择题:", "案例分析题:", "配伍选择题:". The answer grid, the statistics chart and ExamPaper's section codes each keep their own list. For placement, showEvent starts m_frameWatch when m_frame is still null. That QTimer fires every 20 ms. watchForFrame gives up once the window is hidden or after 50 checks, which is about a second and covers the case with no window manager. It calls placeByFrame as soon as windowHandle()->frameMargins() is non-null.

The section names belong to the exam's data, so I take them from ExamSection::title(i) and append the colon. I loop to ExamSection::kCount rather than a literal 4. kCount has to stay equal to the size of m_fields, and I should check that. The titles must match the old strings exactly, case section included. The answer grid's "阅读" prefix is added at its own call site, so this dialog keeps its plain "案例分析题:".

For the frame, I hand the wait to WindowPlacement::whenFramed, registered once in the constructor with a lambda that calls placeByFrame. This drops the timer, the counter and watchForFrame from the class and its header, along with the QTimer include. I could copy the polling into a shared helper as it stands. I would rather have the helper own however it learns of the frame, since the exam-room window's fill-the-work-area logic and the statistics window's centring move into the same place. One thing still needs a look: the old code only watched while m_frame was null. I need to confirm that whenFramed does not re-place the window on later shows in a way that fights placeByFrame. placeByFrame already skips setGeometry when the top-left is already right. The no-window-manager case also needs checking, so that the helper still gives up quietly.

A test should pin down the four label texts and their accessible names, and the object names Edit1 to Edit4. It should also check that, once framed, the window's outer corner lands on m_corner, and that without a frame nothing moves or hangs.